When a track worker runs out of work inside a block, it spins and then calls yield in a loop until the block ends. On a busy or oversubscribed machine, idle workers keep cores busy for the whole block and take time from other work. Idle workers should sleep until there is something new for them to do.

RunBlock in TrackWorkers loops until all tracks are done or the block changes. On each pass it tries voices.Help and RunReadyTrack. After kSpins empty tries it calls std::this_thread::yield on every pass. Yield never blocks, so a waiting thread still burns a core. New work appears only when VoiceWorkers::Render opens a chunk or when a track finishes. I plan to give VoiceWorkers an atomic counter that is bumped at both points, with notify_all. A waiter reads the counter before it checks for exit or looks for work, and it sleeps with atomic wait only if the counter has not moved since that read. A bump that lands between the read and the wait then can't be lost. The wait spins briefly first, and notify_all probably costs nothing when no one is sleeping.

RunReadyTrack has to announce after it bumps tracksDone. The last track finishing then wakes the sleepers, and they see the block is complete. What still needs a look is whether advancing the block counter also announces. If it does not, threads in later blocks rely on some other wakeup. Tests should pin down three things: idle workers actually sleep, no wakeup is missed when Render posts a chunk right after a worker read the counter, and the block finishes when the final track completes while the other workers are asleep.